The converter hands its QML text on in parts, but only once per whole slot, bone or deform sequence. A single timeline with very many keys therefore builds its entire sequence inside one QString before anything is passed on. Deform timelines are the worst case, since every key repeats all the setup vertices, so a small input file can ask for gigabytes in one string. Long text should be handed on while a timeline is still being written, so that no single sequence has to fit in memory at once.

Today appendSlotTimelines writes each slot's attachment and color sequences into out and calls reportPartDone only after the slot is finished. appendAttachmentSequence loops over every key and appends a PropertyAction-style line per key. appendColorSequence goes through appendKeyedTimeline. Neither of them sees partDone. Bones and deform work the same way, one report per bone or per deform sequence. The memory peak is therefore one whole sequence, and with millions of keys that sequence alone is too large.

My plan is to pass partDone down into the per-key loops and, after each key, hand the text on once it has grown long. That is a small helper next to reportPartDone that checks text.size() against 1 << 16 before reporting. Reporting after every key would also work, but it would produce tiny parts and many callbacks. A threshold keeps the per-key cost near zero. appendKeyedTimeline gains a defaulted partDone parameter, so other callers keep compiling unchanged. Bone passes, deform sequences and color sequences all forward it. appendAttachmentSequence, which has its own loop, calls the helper directly.

Splitting happens only between complete statements, so the stream stays well-formed. The opening "SequentialAnimation {" and the closing brace can land in different parts, which is fine because parts are concatenated. With a null partDone, reportPartDone does nothing, so out just keeps growing as before. The deform header comment should also say that long text between keys is now reported. A test should feed a timeline with enough keys to pass the threshold and check two things: that partDone fires more than once within a single slot, and that the concatenated parts equal the text produced without a callback.